Two of the effect-file tests check less than they should. The fade test samples a particle at exactly half its life. At that point the colour is the midpoint of the start and end colours, and the alpha is about half. So a particle that faded the wrong way, from end colour to start colour or with alpha rising, would still pass. The header test also asserts something about animation liveness, which is not what that test is about. The fade test should catch a reversed fade, and the header test should check only loading.

The fade test builds one particle with a fixed lifetime of 2 2, a start colour of 200 100 0 and an end colour of 0 50 250. It renders the particle over a blue background of 100 and expects alpha 127 and colour (100, 75, 125) at the centre pixel. It does this for both blend flags: over-blending adds 100·(1−a) of blue, and additive blending adds the full 100. The comment says the sample falls at half life. That midpoint is the weakness. A linear fade evaluated at 0.5 gives the same colour whichever end it starts from, and 127 is close to half of 255 whichever way the alpha runs. A reversed interpolation would therefore go unnoticed.

I will keep the render call and the spawn settings as they are and lengthen the lifetime to 4 4. The same render then lands with three quarters of the life left, so the sample is no longer symmetric. At that point a fade from start to end gives colour (150, 87, 62) and alpha 191. A reversed fade would give roughly (50, 62, 187) and alpha around 64, well outside the 1.5 tolerance. The want array keeps its form, with the same blue term per flag, so only the constants and the comment change. The size check on the square's half-side does not depend on lifetime, so it stays. Green lands on 87.5, between 87 and 88. That is still inside the tolerance whichever way the renderer rounds.

In the header test, the first load of a header-only file currently asserts both that FX is empty and that dead_animation() holds. That second part is a claim about the animation lifecycle of an empty effect, not about parsing. I would rather not fix its meaning here. I will reduce the assertion to FX being empty, and declare fx at the later load of two blocks, which the refused-header loop reuses.

The test should still show that every refused header leaves the two loaded blocks in place, with particles_limit 7 on the last one. The fade test should now fail if the colour or alpha interpolation runs backwards.